The recording code reaches the platform's media and capture services through global accessors: VideoMedia::system(), VideoFile::create() and ScreenCapture::shared(). Because of that, the shared recording layer is tied to the Linux FFmpeg backend, and tests cannot say which media service a writer uses. We want the platform to provide these services and the code to receive them explicitly. A VideoWriter should be told which video media to use, a TrackWriter which audio media, and a Recorder which inputs, capture and media. The Linux tests should then pass the Linux implementations in themselves.

Today the video writer tests build a VideoWriter from just a path and a size: `VideoWriter writer(path, 960, 540)`. Behind that, the writer gets its encoder by calling the static VideoMedia::system(). The fake media in the tests also delegates its check to VideoMedia::system() while counting opens itself. On Linux, system() hands back one static FfmpegVideoMedia. A static VideoFile::create() makes an FfmpegVideoFile. So code meant to be platform-neutral finds its concrete backend through link-time statics, and any other platform would have to supply functions with those exact names.

The fix I want is injection. The media service becomes a constructor argument of VideoWriter, and the platform layer makes the instances. I am turning the Linux static into LinuxPlatform::videoMedia(), which keeps the same function-local static FfmpegVideoMedia, so callers still share one instance. VideoFile::create goes away, and FfmpegVideoMedia::createFile constructs the FfmpegVideoFile directly. I could keep system() as a default argument, but then the hidden dependency would survive and nobody would be pushed to pass it. Making the argument required makes every caller state its backend.

In this test file that means including platform/linux/linux_platform.h. Every VideoWriter construction gains LinuxPlatform::videoMedia() as a fourth argument. That covers the uneven-times test, the scaling test, the empty and failed-start cases, the burst test and the first-colours test. The fake media's check() now forwards to LinuxPlatform::videoMedia() instead of VideoMedia::system(). createFile and the opens counter in that fake stay as they are.

The same reshaping spreads elsewhere. TrackWriter takes LinuxPlatform::audioMedia(), both in the microphone test and in the spawned child that writes audio and video together. The desktop Recorder fixture gets a struct holding the microphone input, the screen capture from LinuxPlatform::screenCaptureForSession(nullptr), the audio media and the video media. Its tests then use that same capture object where they used ScreenCapture::shared(). The portal capture test stops handing PortalScreenCapture a QSettings and gives it a RestoreTokenKeeper instead. There a small in-memory KeptToken lets the test read the kept token directly. A few headers also move from app/ and platform/ into core/. I still need to check that nothing else in the project calls VideoMedia::system(), VideoFile::create or ScreenCapture::shared().

On edge cases: the constructor of the no-such-folder writer must still throw RecorderFailure with kind writerFailed once the media is injected. It also has to leave no file behind. The writer given an empty QImage must still finish with a false result. Because the function-local static is shared, passing LinuxPlatform::videoMedia() from several tests or processes behaves just as the old singleton did.

The tests themselves don't change what they assert. The video must decode as H.264 starting at time zero with the pause kept. Pictures of another size must be scaled to the file size. The number of frames kept from a burst has to stay capped. The first frames must keep their blue. If all of these still hold with the media passed in explicitly, the behaviour survived the refactor. The fake media's opens count also shows the writer really uses the media it was given, not some global.